Components that must react when the indexer connection ends (Disconnect, unplug, a failed write, the reply time-out giving up) each register a bare callback on the link. Each one then has to guard against being destroyed first. Loss should be announced by the device session instead, and every receiver should stop hearing it when it goes away. The link tests must keep matching what the station really builds.

Today MainLink keeps a vector of std::function callbacks filled through onLinkLost. MainControl, MainTransfer and MainFirmware each hand it a lambda over a shared pointer that their destructors null, so a late close reaches nobody. That is hand-rolled lifetime tracking. The session object already sits over the link, so I am moving the end of the link onto DeviceSession as a linkEnded signal. Receivers connect with their context QObject, and Qt drops the connection when that context dies. I can then delete the callback vector, onLinkLost and the m_lossTarget guards. CliSession connects to the signal itself rather than being called.

Once the session is what observes the link and words what it reports, a bare UsbLink in a test no longer behaves like the station. The shell host would probably miss what the session adds. So in the pty tests, and in the Rig of the other link tests, I build a DeviceSession over the link and host.shell right after the link. Declared after it, the session is destroyed before the link. The tests should still show that connect, a stalled reply and the peer closing leave the same record in the host, now with a session attached.